The Hessian factor R can only be moved from the basis of the QP working set into the natural variables. When the caller has not asked for the Hessian in natural form, a resumed major-iteration run should return R in the basis of the final working set instead, and that needs the reverse transformation. It should reuse the same routine, and the trip in both directions should keep the approximation R'R intact.

Today form_hessian_output hard-codes mode 3 of apply_tq_factor, which applies the whole basis to each row of R. It first zeros the part of each row below the diagonal. After the rows are transformed, it refactorises with a Householder QR, so R is upper triangular again and R'R is the same approximation in the natural variables. The new path in resume_major_iterations, taken when the Hessian-output setting is 0, has to go the other way, from the natural variables to the basis. apply_tq_factor already offers that as mode 6 over the whole basis. So I will make the mode a parameter rather than copy the row loop and the QR. I will rename the function transform_hessian_factor and publish the two mode values as kBasisToNatural and kNaturalToBasis. Setting nz = 0 stays correct, because neither whole-basis mode reads the null-space dimension.

The existing test moves to the new name. It should pin down the round trip. Going from basis to natural must give the expected Hessian, with exact zeros below the diagonal. Going back must give a factor whose R'R equals that of the original upper factor. I compare R'R rather than R itself, because the QR may change row signs.